Saving a long note makes a full UTF-8 copy of its text in memory before anything reaches disk. For a large note that roughly doubles the save's memory use for a moment. The save should stream the note's bytes to the file so the whole UTF-8 is never held beside the text. It must still never fail because of unpaired surrogates in pasted text.

Right now writeTextFileAtomically calls text.toUtf8() and passes the whole QByteArray to platform::replaceFileAtomically as a string_view. Unpaired surrogates come out as "?", though the comment says U+FFFD. The digest, base64 and benchmark code are moving to shared slice helpers in Platform/Text/Utf8Slices.h, and these helpers encode an unpaired surrogate as "?". I'll hand replaceFileAtomically a callback that takes the fd and calls platform::writeUtf8(fd, text), so the UTF-8 is written a slice at a time. I need to check that replaceFileAtomically accepts a writer of that shape and still reports failure through its out-string when the callback returns false. Keeping toUtf8 and writing it in chunks would not help, because the full buffer would still exist.

Switching to the shared helper keeps the replacement character for lone surrogates as "?". It also keeps the saved bytes byte-for-byte in line with the digest and base64 commands, so I'll update the comment to match. The uninitialized QString allocation in readTextOnly moves to platform::uninitializedText for consistency. Tests should cover several things. A note longer than one slice must round-trip exactly. A surrogate pair that straddles a slice boundary must be encoded whole. A lone surrogate must be saved as "?". A write failure partway through must leave the old file in place and return a failure message.